The count pass and the work pass each walk the folder scopes (Folder, Folders, Store, Outlook) with their own code, and the two have drifted apart. For example, on a child folder that reads back as empty, the count gives up the rest of that level while the work goes on to the next sibling. When they disagree, the progress total no longer matches the contacts actually worked. Both passes should meet the same folders in the same order. The contact change should also be told both the store and the folder each contact sits in, not only the store.

Today the count pass runs through CountFolder, CountSubFolders, CountStore and CountOutlook. The work pass runs through WorkFolder, WorkSubFolders, WorkStore and WorkOutlook. Both recurse depth first with a walk text and apply passesFolderSelection, but they differ in the details. CountSubFolders reads everything through valueOrEmpty and returns on a null child, which ends that level. WorkSubFolders continues past a null child and sorts errors by sign: a negative number ends the level, otherwise Procedure "basChange1.WorkSubFolders" decides through endsOn. CountOutlook checks blnStop between tops and WorkOutlook does not. WorkFolder with subfolders recurses even when the path is blank, while CountFolder skips that case. Each of these is a place where lngTotal and the contacts handed on can part ways.

The folder name has a second problem. WorkItem fetches item->Parent() for every contact only to fill the folder line of the progress, and the change function receives only the store name. The walk already knows which folder it is in, so I want to pass a ContactPlace holding store and folder name. That way the progress and the pipeline read the same facts without asking the host again.

I will write one traversal, traverse plus traverseChildren, and two passes that plug into it through a small FolderPass interface. Each folder is delivered as a WalkedFolder carrying the folder, its path, its store and its walk text. The passes differ only in four points: what they do with a folder's items, how they find the store for scope Store, what they do when no top folder exists, and how they react to a child failure. The answer to a child failure is a three-way choice: end the level, end the walk, or go to the next child. The count pass always ends the level. The work pass keeps its current rule.

I could have kept the two trees and patched each divergence by hand, but they would drift again. A single traversal guarantees the same order by construction. I am not folding Selection in, because it is a list of items rather than a folder tree. For the selection, each item's place still comes from its own Parent, since the items can sit anywhere. GetTopFolder and the Outlook scope now share a topFolders helper that returns nothing when the namespace cannot be reached.

Edge cases need care. A child that reads back null without an error is now skipped in both passes, which changes the count slightly. Checking blnStop after each visited child and each Outlook top now applies to the work pass as well. The count keeps its own error messages under CountStore. For the work pass a missing top folder ends the walk silently, as it did before when WorkSubFolders got a null folder. Because the traversal checks the root, WorkFolder no longer needs its own null guard.

Outside this file, the ChangeFunction signature changes to take a ContactPlace, so ChangeContact and every test lambda have to follow. ContactPlace probably belongs next to ContactChange in the engine header. A test should run Folders, Store and Outlook and check that every contact arrives with the store and folder it actually sits in. The existing tests for cancel during the count, pipeline cancel, and version 9 should still pass under the new signature.